The summary window's controls are still known by meaningless form-designer names like Text2, Label9, Command4 and Command5. Tests and any other code that drive the summary have to remember which number stands for silver price, grand total, close or save-in-book, and that is easy to get wrong. The summary's fields and buttons should carry descriptive names such as summary.silverPrice, summary.grandTotal, summary.close and summary.saveInBook. Everything that reaches them should use those names, and behaviour should stay the same.

This Qt test drives the summary window by widget object name. It types into "Text2" to set the silver price, clicks "Command5" to save in the book and "Command4" to close, and reads the total from "Label9". Those names say nothing about what the control does. The summary form is probably getting descriptive, dotted names like the "livestock.cattle.count" style already used elsewhere. Once the form's object names change, every lookup here through find<> or type() must follow, or the finds fail at runtime. The main window's controls (Text21, Command12, Command14, Option3, Frame1, Frame3) keep their old names, so I leave them alone.

The other test suites change the same way. The gtest book-window tests use summary.silverPrice, summary.savedLine and summary.view.shafii. The report tests use summary.goldPrice, summary.debts, summary.print, summary.savePdf, summary.copy and summary.view.comparison. I keep one scheme across all of them rather than aliasing old names, so that there is a single source of truth. Nothing about behaviour changes. The two scenarios here should still hold. In the first, saving the year with silver price 1 succeeds. In the second, the grand total shown when the summary opens is captured, cash is on show, and closing works. Any lookup I miss shows up as a failed find, so running the whole suite is the check.